The tests for the data path of a single entry (levels, CRC, raw deflate, classic encryption and decompression checks) have grown long and repetitive. They also reach beyond that layer: they pull in the archiver class and zlib directly, and they define their own fake streams. Decompression failure cases are written out one call at a time.

I want the file cut down to the checks that belong to this layer, written compactly and free of archive-level dependencies. It should keep pinning the guarantees that matter:
- decompression never writes more than the declared size;
- a source that changes size during compression fails, with and without encryption;
- the encryption header carries the right check byte.

Right now the file mixes levels of the stack. The first test checks the zlib header each mode yields, then builds a ZipArchiver to test the mapping between mode and CompressionLevel, which belongs with the archiver's own tests. A reference deflater written against zlib compares our output byte for byte. A multi-megabyte round trip runs at three levels. Two write-failure checks use a FullDisk stream. A statistical loop tries 2560 wrong passwords. Helpers like ToString, FullDisk and ShrinkingSource sit at namespace scope, and Compress and Decompress take cipher, password, skip and result parameters that most callers never use.

I want the file to test only the entry data path and to read as a set of compact claims. The Compress helper keeps the optional result and cipher but always uses the password "pw". I am putting the result before the cipher, because the one caller that needs the result also passes a cipher. Decompress drops the cipher and skip parameters, since no remaining test decrypts through it. Dropping the archiver mode check, the zlib reference deflater and the FullDisk cases removes the need for zlib.h, cerrno and the archiver header. Dropping the zlib reference comparison, the big round trip, the write-failure cases and the wrong-password statistics loses coverage unless something else exercises them. Before settling this I still need to check whether the archive-level tests cover round trips, ENOSPC reporting and decryption of a whole entry.

The decompression checks become one table of rows: description, bytes, method, declared size and expected Status. I alias DecompressResult::Status to keep the rows short. The table lets me apply the "never writes more than declared" assertion to every row, not just the TooLong one. That is stronger than before. It also holds for the other rows: TooShort writes at most the 100000 real bytes against 200000 declared, and the cut, garbage and bad-method cases must not exceed their declared sizes either. The CRC check folds into the header test. It feeds "1234" and then "56789" through UpdateCrc32 and UpdateCrc32InPlace and expects the inverted result to be 0xCBF43926.

The source-changed test becomes a double loop. The outer loop runs without a cipher and then with a ClassicCipher. The inner loop pairs a stream whose Size() reports 100 more bytes than it holds with a 1000-byte stream declared as 900. Each combination builds a fresh CompressJob with fresh streams per cipher pass. That fixes an oddity in the old version, which rewound one source with SetPosition and reused the job. It also covers a case the old test missed: a growing source under encryption. The shrinking stream becomes a local struct, since only this test uses it. The failure message carries the size and whether the pass was encrypted, so a failing combination is identifiable.

The cipher test merges the old two. It compresses with a deterministic random source and decrypts the first 12 bytes in place. It expects bytes 11 and 10 to be the top two bytes of the CRC and byte 3 to be 21, which comes from the fixed i*7 pattern. It then encrypts a fresh header with flag 0x0008 and dosTime 0xAB00. ClassicPasswordCheck must accept that header with time 0xAB00 and reject it with 0x1100. The rejection also passes the real CRC, so it confirms that for data-descriptor entries the time byte decides, not the CRC. One ClassicKeys object is reused across the checks, as before. I should confirm that the check re-derives the keys from the password rather than continuing from their current state.

The other test files are moving to a shared archive-building helper at the same time. So this file should no longer reach for the archiver at all, and the ziptestsupport header is all it still needs.